Paragraph editing has fallen behind the text store's new layout. The store now packs each block's attribute records together and keeps start states once each in a shared pool, so the edit paths that reach into a paragraph's attribute list directly or create counted start states no longer fit. There is also a gap for long unwrapped lines. Their saved measurement is kept per paragraph, but an edit that splits or joins paragraphs does not carry it over. The lines are then measured again from scratch. Edits should work with the new store, and each resulting paragraph should keep the measurement of the characters it inherits.

In `EditInParagraph` the code takes `FStore.Attrs(a)` as a mutable vector. It erases the records between `r.StartAttr` and `r.EndAttr`, then adds `delta` to every later offset by hand. That assumes one vector per paragraph, which packed block storage no longer gives me. I'll ask the store to do both steps itself through an erase and a shift from `StartAttr`. `EditParagraphs` has the same problem. It copies `FStore.StartState(a)` as a pointer and, for later paragraphs, allocates a fresh record with `NewState()`. With pooled, uncounted states there is nothing to allocate or reference-count. I'll keep the state as a plain `TAttributeRecord` value: a copy of `*FStore.StartState(a)` when `StartAttr` is 0, otherwise an empty record, which keeps the same meaning as before. That dereference assumes the store always hands back a state. The pool's content 0 suggests it does, but it still needs a check.

The measure is the other half. The layout measures a long line in pieces, and the store is meant to keep those pieces on their characters through edits. A split or merge rebuilds paragraphs from `TNewParagraph` records, so a measure left on the old paragraph would be lost. The first new paragraph holds `a`'s prefix, so it gets a copy of `a`'s measure edited at `StartIn`. The edit removes everything after `StartIn` and puts in what now follows it. When `k > 0` that is `Pieces[0]`. When `k == 0` it is the whole tail of the joined text, because `last` is `paras[0]` there. The last paragraph, when `k > 0`, holds `b`'s suffix. It gets `b`'s measure edited at 0, replacing `EndIn` characters with `LastPrefix`.

When `k == 0` I drop `b`'s measure and let the joined tail count as new text, since it sits in the changed stretch anyway. When `a == b` and `k > 0`, both copies come from the same measure, and each is trimmed to its own side. A paragraph with no measure gets none.

A test should split a long measured line in the middle and check two things. The first paragraph's pieces must stop at the split, with the changed stretch there. The second's pieces must be shifted by `LastPrefix - EndIn`. A second test should join two lines and check that only the first line's measure survives. Attribute offsets after an in-paragraph edit also need pinning, so that the erase and shift keep their old results.